The schedule document both holds the programme table and builds the on-screen list, and the list is reached through a long chain from the recorder. Tests and windows should get at the displayed list and the chosen next row from one place, without going through the document.

Today the palette test checks the row count through w.recorder().document().list(). So the document owns the ScheduleList and its Display_Schedule. Likewise, the next row comes from recorder().next().NextRow(). Mixing storage with presentation makes every caller walk that chain. It also means the document cannot be loaded or written without a list model riding along. I'm moving the display side into a ScheduleListing. It is built from the document and the NextProgramme choice, and it owns list(), Display_Schedule and NextRow(). Putting NextRow there too means callers need one object for both the rows and the highlighted programme. MainWindow and the program probably each need a listing() accessor.

Every test that reads rows has to change. Here that means the palette test, with its rowCount of 4, plus the main window, program, bad-file and document tests. Fixtures that build a bare ScheduleDocument now also construct a NextProgramme and a ScheduleListing over it. They call listing.Display_Schedule instead of the document's. Each of these tests includes the new schedule_listing header. What the tests should pin down stays the same: the row counts, the cells, the next row and the column layout, all now read through the listing.